When a source file reads shorter than the size it reports (sysfs files such as the transparent hugepage setting say 4096 bytes and deliver only a few), the copy itself comes out right. The byte count it reports, and so the log line built from it, still says the claimed size. The count should match the bytes actually copied, so that progress and logs are accurate.

In copyData the copier already notices a short source. It records where the data ended in m_end and sets m_endedEarly, then works out length as m_end when the source ended early and as size otherwise, and calls extendTo(length). The destination is correct. But it then sets m_control.bytesDone to size, the stat size, so the count overstates what arrived. The fix is to assign length, the same value the file was extended to, rather than adding a separate counter. I still need to check whether the log line reads bytesDone or works the figure out another way.

The test copies /sys/kernel/mm/transparent_hugepage/enabled with copyIntoFolder into a sandbox. It asserts that the result is ok, that the copied bytes equal a fresh read of the source, and that control.bytesDone equals copied.size(). Not every machine has that file behaving this way, so the test skips unless stat succeeds and the read is shorter than st_size. I register the new slot next to logsOneLinePerCopy.